The main form has grown into one large class that handles drag-and-drop, argument parsing, the window menu, the status line, project handling and settings all in one place. Split these concerns apart so each can be understood and tested on its own. Every entry point must keep behaving exactly as it does today.

This file is the program's entry point. Today it builds the recovery keeper with only the documents and the default folder, and it asks TMainForm::ArgumentFiles to turn the command-line arguments into the files to open. The main form is being broken into parts. Drop handling is leaving it, and so is the filtering of paths given as arguments, since both answer the same question: which paths should open? That means TMainForm::ArgumentFiles goes away, and here I call the static on the drop part, TFileDrop::ArgumentFiles, including its header. The file list is passed from mid(1), as it is now.

TRecovery's constructor now takes a Timing as well. I pass TRecovery::Timing() so the normal run keeps its defaults, and the other program entry that builds a recovery keeper gets the same argument. The benchmark does not rely on the form's keeper. It installs its own with explicit timings, so the default Timing has to match what users get now. A test should probably confirm that files named on the command line still open once the window is exposed.